When someone puts a named pipe, a folder, a device or a socket under the name of a file being received, storing misbehaves. Opening a pipe can block for ever and hold the store turn, so every other receive stalls. Bytes appended into a pipe or device are simply lost. In append and overwrite mode such a destination should take nothing and never hang. The file should be kept, not rescued, and tried again later, with the log saying so once until a real file is stored there. New-name mode should treat the name as taken.

Today every open of a destination, or of a file a settle compares, goes straight through F().Open with plain flags. StoreByReplacement opens the destination read-only to take a whole-file lock before the replacement, and the batch path in Replacements does the same. AppendToFile opens read-write, or write-only on EACCES, with O_APPEND. CompareAt, SameFile and the Settler's copy check and Append also open by path. None of these opens checks what kind of file it gets. A read-only open of a FIFO blocks until some writer appears, and it does so while the turn is held. A read-write open of a FIFO, or an open of a device, succeeds, and the append then writes bytes that nobody will ever see as a file.

I want one helper, OpenRegular, that every one of these sites uses. It adds O_NONBLOCK and O_NOCTTY, then checks with Fstat on the descriptor it got and closes it unless S_ISREG. Checking after the open instead of calling lstat first avoids a race between the check and the open. A symbolic link is still followed, which rules out O_NOFOLLOW. Opening a socket fails with ENXIO, and opening a folder for writing fails with EISDIR. I fold both, and the fstat rejection, into a single errno, kNotRegular, set to ENXIO, so callers test one value. O_NONBLOCK has one more effect: while another process holds a lease on the file, the open fails with EWOULDBLOCK instead of waiting. That case should be treated as a lock wait.

A destination that is no regular file must not look like a lock. No one is going to release it soon, and the log should not repeat itself on every retry. So Job gets NotRegular(). It sets last_error and blocked, marks not_regular, and calls SayOnce under a per-destination key. LogStored calls ForgetSaid on that key, so if the problem comes back after a real store, the log mentions it again. ReportKept must skip its "kept version" text when not_regular is set, because the log already said it once. Nothing is rescued in this case.

The lock-before-replace logic appears twice, so I pull it into LockReplaced. It returns false when the file is not regular (NotRegular), when a lease is held or the whole-file lock gets EAGAIN (WaitForLock), and true otherwise. A missing or unreadable destination is still replaced without the lock, as it is now. In Replacements, LockReplaced already records why the job waits, so the caller should call WaitForLock only when the job is behind another one at a destination it has already marked as locked. Later jobs at that destination keep waiting as before. AppendToFile splits the failed open three ways: not regular, lease, or the usual Fail.

New-name mode needs no change in behaviour. Exists already treats any entry as taken, so the file goes to the next numbered name; I only add a comment saying so. In the Settler's Append, a destination that is no longer a regular file holds nothing of the interrupted store, so it is put back the same way ENOENT is. The header comment on StoreFile should describe all of this.

Tests should place a FIFO at the destination in append mode and in overwrite mode. Each store should return at once, blocked with ENXIO, with the source kept and no rescue. The log line should appear once across retries and again after a real file has been stored and the FIFO comes back. A folder and a symlink to a FIFO should behave the same way. In new-name mode the file should land at the numbered name. A batch of overwrites to a FIFO should leave the later ones at that destination waiting. A settle of an append whose destination is now a FIFO should put the record back.